The message-box flags and answers in the platform layer are named after another toolkit's conventions: vbOK, vbYesNoCancel, vbExclamation, vbDefaultButton2, and so on. The names also sit next to helpers like toVbBool and a VbError exception. In a C++/Qt codebase these prefixes tell a reader nothing about what the value means. They also tie our vocabulary to something we don't use.

I want the button sets, icons, default-button flags and answer codes to have plain descriptive names. Every caller, including the document tests, should use those names. The numeric values stay exactly the same, because callers and tests compare against them.

The platform header has two enums. MsgBoxStyle holds the button sets from 0 to 5, the icons at 16, 32, 48 and 64, and the default-button flags at 256 and 512. MsgBoxResult holds the answers from 1 (OK) through 7 (No). Every identifier has a "vb" prefix. WidgetDialogs::msgBox masks the style with 0x70 to pick the icon and with 0x7 to pick the buttons. It maps each QMessageBox button back to a result code. When the box is closed without a choice, it falls back to Cancel if that button exists, and otherwise to the first choice. MsgBox and MsgBoxEmptyTitle default their style argument to vbOKOnly. The document code and the tests use these names throughout.

The problem is only naming. A reader of the documents test sees "style & vbExclamation" and has to know a foreign convention to understand that it means the warning icon. The same prefix shows up on toVbBool and fromVbBool, which convert the on-disk boolean in DocumentRecord, and on VbError, which is the exception documentFromWindow catches when a range box has no number. I'm renaming all of these in one pass. The new names group the style values by role: Buttons*, Icon*, DefaultSecondButton and DefaultThirdButton, with Answer* for the results. The file helpers become toFileBool and fromFileBool, because that's what they actually describe. The error type becomes RunTimeError, and its header is renamed to match.

One option is to add aliases and leave the old names in place. I'd rather not. Two sets of names for the same values is worse than one, and the compiler will point at every stale use. Another option is to turn the enums into enum class. The code relies on them being plain ints, though. Styles are combined with "|" (ButtonsYesNoCancel | IconQuestion), masked, and passed as int to MsgBox. The tests store answers in a Case struct and compare them against Chiedi_Salvataggio's int result, which is 7 for No and 2 for Cancel. Scoped enums would force casts everywhere, so I'm keeping unscoped enums with the same underlying values.

The values must not change. The 0x70 and 0x7 masks in WidgetDialogs only work if the icons stay at 16 to 64 and the button sets stay below 8. The tests check a raw result of 6 after a successful save. The close-box fallback must still return the Cancel answer. The boolean helpers have to keep the same encoding, because DocumentRecord files already written to disk depend on it.

Beyond the header, several places need updating. WidgetDialogs has the icon switch, the button switch, the default-button test and the Cancel fallback. The document shell has writeDocumentFile, showInvalidFormat, Salva_File's message 153, and the bool conversions in applyUnit, documentFromWindow and applyDocument. ScriptedDialogs and any other callers still need a look. In the documents test, the using-declarations at the top switch to AnswerCancel, AnswerNo, AnswerYes, ButtonsYesNoCancel, IconExclamation and IconQuestion. The inline platform::vbOK calls become platform::AnswerOk.

The existing tests already cover this once the names are updated, so the expectations themselves stay the same. The invalid-format box must still use exactly the exclamation style with the "Tarvion 3.06" title. The failed-save box must still carry the exclamation bit. The save prompt must still be yes/no/cancel with the question icon and the "Exit" title. Each scripted answer must still produce its own return code and modified flag.